Skinned controls with captions disagree on what they tell screen readers. Check controls and push buttons announce their Alt+ mnemonic, but group boxes, URL links and radio/check group controls only give a stripped name and no shortcut. Every captioned control should report its name and mnemonic the same way.

Right now each AccessibleInfo override builds its own name from the caption with StripHotkey(Caption()). Only TQvSkinCustomCheckControl and TQvSkinCustomButton then call GetHotkey and set KeyboardShortcut to "Alt+" plus the key. TQvSkinCustomGroupBox, TQvURLButton and TQvSkinCustomGroupControls stop after the name, so their mnemonics never reach assistive tools. Having the same line copied into some overrides and missing from others is why they drifted apart. I could add the missing lines to each override. Instead I'll write one shared helper, SetAccessibleCaption(Info, Caption()), that fills in both the name and the shortcut, and call it in all five places. Then a future control can't pick up only half of the behaviour.

Once the helper is in place, the URL button and group-controls sources probably no longer need host/Menus.h, so I'll drop that include there. It still needs a check that nothing else in those files depends on it. Tests should pin down three things. A caption like "&Options" gives Name "Options" and KeyboardShortcut "Alt+O". A caption without a mnemonic leaves KeyboardShortcut empty. A group box, a URL button and a group control now report the shortcut just as buttons do.